When a second copy is started with "-f" on an encrypted file and the running copy refuses to take that file, the second copy opens the file itself and then asks for a password. It does not say why, so the user cannot tell why a second prompt appears. The second copy should print a short reason on stderr. If the running copy's password does not open the file, it should say that. For any other refusal, it should say the running copy did not take the file, give the refusal text, and say this copy opens the file itself.

In the "-f" hand-over, QtPlatform::PrevInstance asks the running copy, through the hand-over channel, to take the file. A refusal comes back as HandOverReply::Kind::Refused with a reason string. When the file is not taken, PrevInstance returns false and this copy carries on alone. The user then gets a password prompt with no explanation. I want two kinds of message. If the reason equals RunText::kNotItsPassword, the message reads "the running copy's password does not open it; this copy opens /x.QRVN itself". For any other reason, the message reads "the running copy did not take it (<reason>); this copy opens <path> itself". Matching the known constant lets the common case read as a sentence, while other reasons are still passed through word for word.

I leave refusals that mean "the path list is too large" and similar alone. Those are existing refusal paths, and the check that nothing gets queued already covers them. The message has to name the path exactly as it was given on the command line. Whatever builds the reply on the running side also has to send kNotItsPassword word for word, and that sender still needs a look.

The test lives in the channel tests. It points XDG_RUNTIME_DIR at a temp dir, takes the SingleInstance lock, and listens with a HandOverServer whose handlers refuse with a chosen reason. It runs a QtPlatform with "-f /x.QRVN" on a second thread while the main thread pumps events. It captures stderr and checks three things: PrevInstance returns false, the expected sentence appears in the output, and nothing was queued. It runs both cases in a loop, so the known-password wording and the pass-through wording are each covered.